Multi-device operations, in both the blocking form and the awaitable form, assume the worker host can always be started. The ways of starting it are now being tightened. There are cases where no worker may be started: in a child process made by fork() after the kit has started, or on one of the kit's own threads while a terminate is under way. In those cases the multi operations should fail cleanly. Each participating device should be reported as failed in the results, with its claim released and no command sent. The operation should not hang or go on as if a worker existed.

Right now runMultiBlocking and runMultiAwaited both call `self._ensure_radiodock()` first. Then they build the request. If replyPossible allows it, they send it through the host's send_command_sync, or through the async sender (the late-reply variant when the op stops late starts). After that they release the participants and finish the results from the reply. The only outcomes this path handles are a start that works and a start that raises. If the start raises, the participants are released and the exception is passed on.

The life code is gaining a gate for starts and terminates, and ensureRadiodock now returns a bool and takes an operation name. It returns false, after writing an ERROR line naming that operation, when no worker may be started. Other entry points such as scan, asyncScan and replayBinFile already return their empty result on false. The multi paths need the same handling. I'll call ensureRadiodock(self, op.name) in the blocking path and op->awaitedName in the awaited one, so the log names the form the user actually called. I'll keep the result in a `started` flag.

When the start is refused, I still want the same release and afterRelease sequence to run, so that claims are never left held. So I don't return early inside the try. Instead I make the send conditional on `started`. Once release has happened and any failure has been rethrown, I return a small helper, refusedAll, which sets results[macOf(device)] = false for every participant. I don't route this through finishMulti with the empty default reply. That function's handling of an empty reply may not equal a plain "failed" for every op, and it might log timeouts that never happened. Being explicit is clearer. The ERROR line is already written by ensureRadiodock, so the helper writes nothing.

Edge cases: if no participants were prepared, the function still returns early before any start attempt. An exception from the start still releases and rethrows as before. Tests should check several things. A refused start returns every participant as false. It sends no command. It releases the participants, so they can be claimed again afterwards. In the awaited path, afterRelease still runs.